When the client is started straight from its build folder or an unpacked installation, without NELVAR_COMMON_APPDATA set, it looks for system data only in the first XDG_DATA_DIRS entry or in /usr/local/share. It does not find the ZVK/Nelvar/SysData tree that sits beside its own bin folder, even though the module does find it. The client should find that system data with no extra setup. An explicit NELVAR_COMMON_APPDATA must still win, and if no folder holds the data, the choice should be what it is today.

Today CommonAppDataDir returns $NELVAR_COMMON_APPDATA when it is set. Otherwise it takes the text before the first colon of $XDG_DATA_DIRS, and if that is empty it falls back to /usr/local/share. It never checks whether SysData actually exists in the folder it picks, and it knows nothing about where the executable lives. So a client run from <build>/bin or an unpacked tree resolves sysDataDir to a folder with no SysData in it. ResolveInstallation already has binDir and uses bin/../client for rootDir, so the location of the binary is at hand.

My plan is to give CommonAppDataDir a binDir parameter. I will default it to an empty string in the header so other callers keep compiling. Then I build a list of candidates: every non-empty XDG_DATA_DIRS entry in order, then <binDir>/../share normalised, then /usr/local/share. I return the first candidate that has a ZVK/Nelvar/SysData directory. If none has it, I return the old choice, which is the first XDG entry or /usr/local/share, so a fresh system with no data behaves as before. I keep that fallback apart from the search list so that <binDir>/../share never becomes the default just because it comes later in the list.

I use is_directory with an error_code so that a folder that is missing or cannot be read does not throw. Splitting the path list also skips empty entries, such as a leading colon or "a::b"; with a leading colon the old substr would have returned an empty first entry. ResolveInstallation needs to pass binDir through, and I will update the header comment. Tests should pin down these cases: the env override still wins; the first XDG entry that holds SysData is chosen over one listed earlier that lacks it; binDir/../share is found when no XDG entry has it; and with no match anywhere the result is the first XDG entry, or /usr/local/share when XDG_DATA_DIRS is unset.